A text box that receives a long text in chunks, such as a logger read-out from a peer on the line, keeps stopping to grow its buffers. Each growth copies the text and writes every page of the doubled buffers ahead of time, which delays the writer the peer waits on. Callers that know the final size in advance should be able to tell the box once, so that appends up to that size never grow it. What the box already holds must be kept. A size claimed in gigabytes must not take that much memory.

Today MakeRoom works out the bytes and lines that an append needs. When the buffers are too small, it asks for double the old capacity, and Room::Prepare resizes the fresh buffers to that full size so that every page is touched outside the lock. That suits growth by doubling. For a known total it would write many megabytes up front that nothing has filled yet. I will move the capacity check and the takeover into a private TakeRoom. MakeRoom keeps its doubling and its fully written pages. The new reservation path uses TakeRoom too, but writes only as many bytes and line slots as the box already holds, so the copy under the lock still lands on touched pages. Room gains text_written and lines_written to carry that split.

The requested size is capped at a header constant so a wild claim cannot take gigabytes. Lines are guessed at about 32 bytes each. A negative size returns UIE_OUT_OF_RANGE. The public call loops in the usual way: try under the lock, prepare the room outside it, then try again. A test should check several things. After a reservation, existing content survives and every chunk fits with no room made for it. One byte past the reservation needs room. A claim of INT_MAX yields a capacity just above the cap.